Decoder::SetFileName now returns at once and opens the file on the decoder's own thread. The shared decoder test helpers still assume the file is open as soon as the call returns. They should instead wait for the open to succeed or fail, so that reference decodes run against a file that is really open.

Today DecodeAll in the test helper calls SetFileName on the memory decoder and goes straight to PlayToEnd. Under the old contract that was fine: opening happened synchronously, and a refused file threw. Now the decoder says Duration() answers nothing until the file is open, and a failure is told as OpenFailed, leaving the decoder Closed. So a test that opens and then reads Duration or plays may race the decoder's thread. A refused file would also slip by with no sign.

I want a small helper that hands over the path and waits with WaitFor until either Duration() has a value or PlayState() reads Closed. It returns whether a duration appeared, so callers can EXPECT_TRUE on it. I poll the decoder's own state instead of hooking its events, so the helper works for any Decoder without registering a handler. I give it a generous 10000 ms timeout. DecodeAll should use it. Other tests that call SetFileName probably need the same treatment, which still needs a look.